Users want new names built from each file's own data, such as its date taken, camera, image size or audio tags. They also want a clear, translated reason whenever a file lacks a value, rather than a rename with a placeholder. Today there is no way to explain such a refusal to the window, the terminal report or the error text.

Today TRefusal ends at Other. The English texts cover only Taken through Replaced, and the error category says "refused" for everything except Replaced. The new Fields switch in the replace text can find that a file has no date taken, no creation time on its file system, or no artist, album, title, year, genre or track tag. It can also find that the file's data cannot be read at all, or is still being read. Each of these needs its own reason so the user learns why that entry stays as it is. StillReading applies only to previews, since a batch waits for the data.

I add the twelve values after Other, in one block. That keeps the existing numbering, so kEnglishRefusalTexts, the translated refusals array and the reason keys stay aligned. An IsFieldRefusal range check and a parallel kEnglishFieldRefusalTexts table let the error category, the terminal report and the window translate with a single offset from NoDateTaken. This mirrors how Taken to Replaced is already handled.

The terminal needs new reason keys appended in the same order. TFeatureTexts needs twelve fieldRefusals for each language.

Tests should check that every field reason maps to its own key and its own text. They should also confirm the order matches across all the tables, and that Taken to Replaced still map as before.